The parts-window tests count beeps through a counter that the fixture wires into the form's own beep hook. That way, beeps coming from other windows, such as the view window's rename refusal, cannot be checked. Beeps should be counted the same way messages are: through a recording sink that tests can install, so every window's beeps are observable.

Today the fixture sets Parts.Beep to a lambda that increments its own Beeps member. Tests assert on that member and reset it by hand between steps. Messages, though, already go through a TRecordingSink that a test creates locally. So there are two parallel mechanisms, and the view form's beeps are probably invisible to tests altogether. I'd rather route beeps through the same sink. Then a fixture-level TRecordingSink member catches everything where a test installs no sink of its own, and a scoped local sink captures exactly its own block. That beats adding a per-form hook to every window.

In this file, the huge-picture test checks Sink.Beeps on the fixture sink. The too-large-picture test already holds a local sink, so it must check sink.Beeps there, because that local sink is where the beeps will land. Elsewhere the fixture drops the Beep hook and the int counter. The damaged-clipboard loop uses a non-const local sink instead of resetting a counter. The view rename test should pin one beep for an empty name and one for a taken name, none for a valid name, and no messages in any of these cases.